When a resumed encryption reaches the step of shredding the plaintext, the work record stays as it was while the overwrite is in progress. If this recovery run is killed partway through overwriting, the next run cannot tell that shredding had already begun, so it may not finish the job. The record should show that overwriting has started, so that an interrupted shred is completed by whichever run comes next.

Today `Resolver::Shred` checks that nothing else has the file open, computes the read-only attribute from `st`, and hands the file to `shredder().ShredFile`. It then syncs the folder. It is called from two places. One is where the output is whole and the source is still as recorded. The other is where a plaintext copy is found. In both, `RemoveWorkRecord(fd, output)` follows. Between the start of overwriting and that removal, the record on disk still holds whatever state it had before. A kill during the overwrite leaves a half-shredded plaintext that the next run would probably treat as a file that changed after encryption rather than finish shredding.

The right moment to mark the record is when overwriting actually begins, not before the open check. The check can still throw, and that should leave the plaintext untouched and the record unchanged. So I pass a callback into `ShredFile` that receives the file's stat at that moment. The callback builds `WorkRecord::For(true, source, now, out)`, sets the state to `Overwriting`, and writes it through `WriteWorkRecord` with the same error message as the open check. That means `Shred` needs the record's `fd`, the `output` path and the output's stat `out`, so both call sites pass them. `ShredFile` probably has to gain this callback parameter elsewhere.

Other code still needs a look. Recovery has to recognise the `Overwriting` state and finish the shred instead of keeping the file. A test should kill or fail a run after the callback fires and check that the next run shreds the partly overwritten plaintext and removes the record. It should also check that a failing open check leaves the record unchanged.